The header comments describe the formatting helpers in printf-verb jargon ("%q" quoting, the "%v" form of numbers). A reader who doesn't know those verbs can't tell what the helpers produce. The comments should instead say in plain words what each helper outputs.

The file-level comment says the helpers cover the verbs {fmt} lacks: "%q" quoting, the "%v" form of numbers, and character-counted widths. The comment above the double formatter also calls its output "the %v form". That wording assumes the reader knows another language's printf verbs. {fmt} has no %q or %v, so the terms explain nothing to someone reading this C++ header. The detailed comment on the double formatter already gives the real behaviour: shortest round-tripping digits, no fraction when integral, the exponent thresholds, NaN/+Inf/-Inf. The summary lines just need to match it.

I'll rewrite the top comment to name what the program's messages need: text in double quotes with escapes, the plain (shortest-digits) form of a double, and widths in characters rather than bytes. I'll also change "%v form" to "plain form" in the double's comment. This is comment-only, with no behaviour change and nothing new to test. Other comments or docs in the project that say %q/%v probably deserve a look too.